Several test files wrap a single GoogleTest EXPECT_ assertion in an unbraced if. The compiler warns about an ambiguous else there, cluttering the build and breaking any warnings-as-errors setup. The tests should build cleanly and keep checking exactly what they check now.

In the folder name case loop, check.name is compared only when c.ok holds and c.name is non-empty, and errorKey is checked for "folderNameError" only when c.ok is false. Both assertions sit under a bare if. GoogleTest's EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE expand to their own if/else, so the compiler sees an else after an unbraced if and warns that it might bind to the wrong if. The expansion is written so that it binds correctly, and the test logic is fine. The warning is noise, but it is real noise and it would stop a strict build. The same pattern appears in the compose-send, buddy-list menu, menu-validation and prefs-window tests, so I fix all of them together.

The fix is to put braces around each guarded assertion. I could turn off -Wdangling-else or add pragmas around the tests. That would also hide genuine dangling-else mistakes in production code, and braces are the smallest honest change. Where a for loop without braces holds the if, as in the buddy-list and firewall-port loops, I only need to brace the if, since the for body is still a single statement. No new test is needed. The thing to confirm is that the build is free of these warnings and that the same assertions still run under the same conditions.